Importing the same RSA key blob over and over, as DKIM verification does by building a signature object for each message, rebuilds and re-checks the OpenSSL key every time and throws away its cached Montgomery and blinding values. Repeated imports of a recently seen blob should be cheap. Each imported handle must still honour its own import flags, such as whether it may be exported.

Today the import path, ImportNumbers, calls NumbersToKey on every import to build and check a fresh EVP_PKEY. It then passes the CRYPT_EXPORTABLE bit straight into AddKey, which assembles the TCryptKey, sets Exportable from that bit and registers the handle. I plan to split this in two. MakeKey builds the TCryptKey with Exportable always false. AddKey only registers a finished key and, for a private key, fills the user-key slot. Between them, a small mutex-guarded cache of the last few imported blobs, with the most recently used moved to the front, can hand back the already-checked key. Exportable then has to be set per import, after the key is taken from the cache or freshly made. I avoid caching the flag, and I avoid skipping the cache whenever flags differ, because the expensive part is shared and the flag is not.

That flag handling is the edge case that matters, so the test should pin it down. I generate an exportable 512-bit key and export its PRIVATEKEYBLOB. I import that blob once with CRYPT_EXPORTABLE and once with no flags. The exportable handle must export back exactly the same blob. The locked handle must refuse a private export with NTE_BAD_KEY_STATE, even though it came from the same blob, and must still export its public blob, 20 + 64 bytes for this key size.